When a name list has a huge number of bad lines, every problem is stored while reading and checking, though only the first twenty are ever reported. A list of millions of bad lines should hold no more than a list of a few. The "nothing was written" total must still count every problem. Separately, a name made only of blanks can be taken for the editor's text of a field that shows nothing, so it is "left alone" when it should blank the field.

Today Collector::refuse pushes every problem into the request, and check gathers every bad entry into the plan's problems. Only then does the command-line front end cut the output to ProblemsShown and compute "and N more" as the total minus that limit. Memory therefore grows with the number of bad lines, not with what is shown. I want the core to keep at most ProblemsKept problems and to count the rest. The request gets a moreProblems count, and refuse increments it once the vector is full. moreProblems in the text helpers then takes the count past those kept, not the total. Front ends print every kept problem, then the count. The "nothing was written" total becomes kept plus more, plus one if the checksum cannot be held.

In check, the plan's problems are the reader's kept ones plus the entries' own, stably sorted by line. The reader kept its first problems, so after sorting the first ProblemsKept by line are still the right ones. I carry the request's count over, add whatever lies past ProblemsKept, and cut the vector to size. The entry problems themselves are still collected in full before trimming. That is bounded by the entries, which exist anyway, so I accept it rather than thread the cap through the loop.

The earlier-text test compares entry.name with the decoded field. I switch it to name, probably the form that is written. I also require that name is not empty. A blank name decodes the same as a field of bytes with no characters, yet it plainly asks to blank the field. The header comment on check needs to say so. Tests should pin three things: a list with more than ProblemsKept bad lines reports the first by line and the right "more" count and total; reader and entry problems mixing correctly across the cut; and a blank name always blanking a field that shows nothing.